The way CUPS requests are built is duplicated. CreateJob assembles its own printer URI and requesting-user-name, and pdf_print's Fail flattens control characters by itself. The request helper and the one-line message cleanup exist elsewhere, so request shape and message flattening can drift apart. Each should live in one place.

Right now CreateJob calls ippNewRequest with IPP_OP_CREATE_JOB. It then builds the printer URI itself with httpAssembleURIf, using "ipp", "localhost", ippPort() and "/printers/%s" with the queue name, and adds printer-uri and requesting-user-name by hand. The other file already has a NewRequest helper that adds the URI attribute under the given kind and the requesting-user-name, but it sits in an anonymous namespace. It also always adds requested-attributes, even when the list is empty, and an empty keyword set makes no sense for Create-Job. So I take NewRequest and OneLine out of the anonymous namespace and declare them in the header. NewRequest then adds requested-attributes only when the list isn't empty.

CreateJob then calls NewRequest with "printer-uri", "/printers/%s", the queue and an empty list. I keep the attributes-natural-language override to "en" and the job-name after it, unchanged. NewRequest's own URI assembly probably matches the old ipp://localhost form, but I should check that. In pdf_print, Fail uses OneLine instead of its own replace_if, so the algorithm include goes. OneLine also turns a null pointer into an empty string. A test should check that the Create-Job request carries printer-uri and the user but no requested-attributes, and that Fail's stderr line has control characters turned into blanks.